The signal-settings argument parser repeats the same "parse a number and store it" code for the centre frequency, carrier and SNR options, while the positive-only options use a shared check. This duplication makes the parser harder to read and easy to break when options are added. Please tidy it so every numeric option goes through one shared path, with no change in which values are accepted or rejected.

In parseSignalSettings, each option is handled inside a loop over the arguments. For --centre/--center, --carrier and --snr, the code calls number(value), sets ok from has_value(), and writes the field only if parsing succeeded. That pattern appears three times. The existing positive lambda, used for --period and --amplitude, does the same work but also rejects values at or below zero. So the plain parse-and-store logic exists twice in different forms.

I want one lambda that parses any number and writes the field only on success, and a positive lambda built on top of it. Positive parses into a local double through the general helper, checks v <= 0, and only then assigns to the real field. That way a zero or negative input still leaves the setting untouched, as it does now. Each of the three unrestricted options then becomes a single call assigned to ok. The integer options (--fft and --symbols) keep their own handling because they convert to std::uint32_t, and the date/time options are out of scope.

Behaviour must not change. Unparseable input still fails, zero and negative values are still accepted for centre, carrier and SNR, and they are still refused for period and amplitude. The "needs a value" path is unaffected. A test should feed negative and zero values to --snr and --carrier (accepted), zero to --period (rejected, field unchanged), and garbage text to each option (rejected).